Several places open an input file the same careful way: without blocking, so a FIFO cannot stall the program, and refusing anything that is not a regular file. The sound reader keeps its own private copy of this logic, and so do the speed log, the document and the wave file. The sound reader should follow the same project-wide rule for opening inputs, so the copies stop drifting apart.

Today SoundReader's anonymous namespace has its own OpenRegular helper. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, retries on EINTR, then fstats the descriptor and closes it unless S_ISREG holds, returning -1 on any failure. OpenOnce calls it and treats a negative result as unopenable, setting error_ to "Cannot open the file". SpeedLog has a near-identical copy, and Document, WaveFile and the batch CLI have their own variants. In the CLI, OpenToRead also admits FIFOs and reports a reason. I am moving all of these onto one shared OpenInputFile from framework/InputFile.h, which takes a kind: Regular here, RegularOrPipe for the file list. This file then only drops its helper, includes the header and calls OpenInputFile(path, InputKind::Regular).

The behaviour OpenOnce relies on must not change. It needs -1 for a missing path, a FIFO, a device or a folder, and it needs a FIFO with no writer to be refused without hanging. "-" must still be read as an ordinary file name, not as standard input, so I keep that note next to the call. A test should cover a regular file opening, a FIFO and a directory each failing quickly with unopenable_ set, and a file named "-".